Picture files whose names contain bytes that the plain text conversion does not carry through, such as names that are not valid in the system encoding, probably cannot be attached to an APIC frame. Such files should load like any other file.

Today `LoadPictureFromFile` and `TryIdentifyPicture` turn the narrow `std::string` path into UTF-16 with `SysToUtf16`, which is a general-purpose text converter. When a name holds bytes that are not valid in the system encoding, that conversion is probably lossy. The later conversion back to a native path would then point at a different name. `WideFileExists` would return false, or `TUnicodeFileStream` would fail to open the file. The same conversion appears in the narrow `WideFileCreate` overloads and in `WideResolveLinks`, where the output of `realpath` goes through it.

I don't want to change `SysToUtf16` itself, since it probably also serves real text, where replacing bad bytes is the right behaviour. So file names get their own conversion, `SysNameToUtf16`, used at every point where a path crosses into UTF-16. I still need to check that `Utf16ToSys` reverses it exactly, and to search for other callers that pass paths. A test should cover a file whose name has invalid bytes. It should check that `LoadPictureFromFile` returns true and that the round trip gives back the same bytes.